The listed bond graph keeps too much and turns away too much. After the molecules are grown, each atom's list still holds every near neighbour, including atoms of other molecules that the joining never asks about. That wastes memory and work while molecules are copied. The per-atom cap is also tight: metals that list 16 to 18 neighbours per atom are judged crowded and fall back to the slower cell-list search. Each atom's list should keep only the atoms of its own molecule. Denser metals should still fit under the cap, with the memory bound stated correctly.

Today `renumber` walks `near_` in flat chunks of entries and rewrites each one as twice the new number of its atom plus the bonded bit. `start_` is untouched and every entry survives. Once `separate_by_listed_bonds` has grown the molecules, the joining only asks an atom's list for atoms of its own molecule. Entries naming near atoms of neighbouring molecules are dead weight in a molecular crystal. A lone atom surrounded by near neighbours still carries a full list while its molecule is copied.

So `renumber` needs the molecule of each atom. The caller already walks the new molecules through `ucell_mol_natoms` and `ucell_mol_atoms`. It can fill a `molecule` vector beside `place` and pass it in, indexed by old atom number like `new_number`. Entries are compared by `group[i] != group[m]`, with m the list's owner, still under its old number.

I could filter while building the lists or in a separate pass. But the groups are only known after the joining has used the lists, so it has to happen at renumbering. I'll do it in two parallel passes over atoms, not entries, because dropping changes each atom's range. The first pass renumbers kept entries in place, marks dropped ones with a sentinel, and counts the survivors per atom into `kept`. A serial prefix sum over n+1 slots turns the counts into new starts, with the last slot ending up at the total. The second pass copies survivors into a fresh vector, and then `near_` and `start_` are swapped. The sentinel is UINT32_MAX. A real entry is 2 times the new number plus 1 at most, and atom numbers are bounded well below 2^32 by the list cap, so it cannot collide. Chunking moves from entries to atoms, so the constant changes meaning and size (1 << 15 atoms).

In the edge cases, if nothing is dropped the total equals `near_.size()`. I return right after the first pass, which has already renumbered in place, and allocate no second list. An atom whose whole list is dropped ends with an empty range, which is what a lone atom should hold. The counts fit in uint32_t because the total is bounded by the list size, which is itself capped per atom.

Beyond that, `kMaxNearPerAtom` rises from 16 to 24 so metals listing 14 to 18 per atom are no longer crowded. The header comment's bound becomes 192 bytes per atom. The first reservation per atom in a chunk was a bare 2. I'll name it `kFirstPairsPerAtom` as a quarter of the per-chunk room (24/8 = 3), so two doublings reach exactly the room the cap leaves and never overshoot it. Both the bin search and the atom search use it. Both chunk loops also return at once when another chunk has already found a crowd, since nothing found is kept then. An `entries()` accessor makes the list size observable.

A test should take a molecular crystal whose molecules sit within near range of each other. After separation, every list should name only atoms of its owner's molecule, with correct new numbers and bonded bits. `entries()` should shrink. A case with nothing to drop should keep the same entries, renumbered. A lone atom's list should be empty. A bcc or fcc metal should now be listed rather than found crowded, with the same molecules as the cell-list path.